When an archive recording points at a desktop relay address and the device never starts publishing, the start fails with a timeout. Today that failed start can leave the device's publish permission granted afterwards. A failed archive start should clean up fully: the permission is withdrawn, no archive recorder stays registered, and the video gets no uid.

Today the desktop publish permission is given back only through `Registry::onClose`. It calls `ReleaseDesktopStream` only when `RemoveHolding` found an entry holding this very video. When the device never publishes, the recorder probably never holds an entry, so nothing releases the permission. `ArchiveRecorder::Stop` also returns early when the close callback fails. So the recorder itself must withdraw its permission in `Stop` and `StopOnError`. It must skip this when the registry has already done it, because a second withdrawal could disturb a newer recording of the same device. For that, `RemoveHolding` returns the removed recorder (optional) instead of a bool, and `onClose` calls `MarkDesktopReleased` on it before releasing the stream. `Stop` now takes the callback's status first, withdraws if needed, and only then reports a failure.

The test uses a scratch settings dir, port 19935, and a 300ms `desktop_wait.limit`. It pins the exact error text ending in "dev1 timeout", `PublishAllowed("dev1")` being false, an archive recorder count of zero, and an empty `Uid`.